When the spam engine component is released, or its owner shuts down, checks already under way against spamd cannot be stopped. A check blocked on a silent or slow daemon keeps its thread until the connect or total time-out runs out, and that can be tens of seconds. Checks and the wait for our private spamd to start that begin after shutdown still go ahead as if nothing had happened. Shutdown should cut these waits short at once. Requests made after the cut should fail quickly with a clear "cancelled" reason and never connect, so the host can shut down promptly.

Today every blocking step in the spamd client is bounded only by a deadline. `waitFor` polls the single socket for the wanted event until `remainingMs` runs out, and returns a bool that just means ready or timed out. `connectUnix` retries a busy socket with a 10 ms `std::this_thread::sleep_for`. `sendAll` and the read loop in `SpamdClient::request` go through `waitFor` with `totalDeadline`. Nothing outside the request can wake it, so the only way out is the time-out.

I want one shared object, owned by the engine, that any thread can trip. Every wait has to notice it right away. A flag checked between polls would still leave each wait blocked for up to its poll slice, which can be as long as a minute. So the wake-up has to be something poll can watch. I'll use a self-pipe: `SpamdCancellation` makes a non-blocking, close-on-exec pipe, and `cancel()` writes one byte that is never read. The read end then stays readable for good and wakes every waiter, present and future. A mutex-guarded bool backs it, so `isCancelled()` works even if `pipe2` failed. In that case `fd()` is -1, and poll ignores a negative fd, so the waits quietly fall back to deadline-only behaviour. The object doesn't own the client. The client holds a const pointer set through `setCancellation`, with nullptr meaning never.

`waitFor` becomes a three-way result (Ready, TimedOut, Cancelled) polling two fds, with the cancel fd second. When poll returns, I report Cancelled if that entry has any revents. The 10 ms sleep in `connectUnix` becomes a poll on the cancel fd, and the `<thread>` include goes. `finishConnect`, `connectUnix`, `connectTcp` and `sendAll` all take the cancel fd and report "cancelled" in their error text. One limit remains: `getaddrinfo` in `connectTcp` can't be interrupted, so a stuck name lookup still runs to its own end. The header comment should say so.

In `request` I check the flag before connecting at all, so a request after the cancel never opens a socket. I check it again after a failed connect attempt, so the loop doesn't move on to the next address, and again after a failed send. There, the cancelled check has to come before the `sendError == "timeout"` branch. In the read loop I return Cancelled only when the wait says Cancelled and the flag agrees. Anything else that isn't TimedOut falls through to the normal read, so a spurious wake doesn't end the request. All of these return a new `Failure::Cancelled` with a message that contains "cancelled".

Other code has to follow. `SpamEngine` owns the cancellation, hands it to every client it builds and to `PrivateSpamd` through its options, and refuses `initialize` and `check` once it is cancelled. Its retry after a failure must treat Cancelled like Refused, or it would restart spamd during shutdown. The private daemon's start loop should sleep on the cancel fd instead of a plain 100 ms sleep, and stop the daemon if cancelled.

The test should run a fake spamd that accepts the request and hangs, with a long total time-out, and issue a check on another thread. Once the fake has seen the request, it calls `cancel()`. The check must return Cancelled with "cancelled" in the error, well before the time-out. A following `ping` must also return Cancelled, and the fake must have counted only one connection. That proves later requests stop before they connect.